The storage-location picker and the client (Mandant) dialog each build their own OK/Abbrechen button row by hand. The code is nearly identical in both, but the stretch sits in a different place in each. Every dialog should get the same button row: same object names, minimum height, no auto-default and right alignment. That keeps the dialogs consistent and makes later tweaks a one-place job.

Right now Tfrmlagerortauswahl creates FbtnOK and FbtnAbbrechen itself and gives them the object names btnOK and btnAbbrechen. It turns off autoDefault, sets a minimum height of 40, and puts them in a QHBoxLayout with a leading stretch. TMandDialog repeats the same lines in a slightly different order. Both later connect clicked handlers through the member pointers, so whatever replaces this must still fill those members. I'll give ZAMDialogKnoepfe the two pointers by reference. It creates the buttons with the same names and settings and returns the finished layout, and each constructor just adds it. The connects after it then keep working unchanged.

Other dialogs probably have the same pattern and still need a look. Tests that look up the buttons by object name, or rely on Enter not triggering OK because autoDefault is off, should still pass. The itemDoubleClicked path to btnOKClick is untouched. A test should check that both buttons exist under their names, have the 40px minimum height, have autoDefault off, and appear after the stretch in OK, Abbrechen order.